The speed-bin report test expects the wrong output for a memo containing a non-ASCII character. Its expected text drops the accented é and shows only m's. The expectation should show the memo wrapping without splitting the two-byte UTF-8 character and without losing or replacing it.

The row feeds a memo of 17 'm's, then é (0xe9), then "xx". The current expected bytes put a run of 'm's on the first memo line and "mm" after pad61 on the continuation. The é never appears, and the first line carries 18 'm's where the input has only 17. What the memo must wrap to is the 17 'm's filling the first line and the whole of é plus "xx" on the continuation. In UTF-8, é is the two bytes \xc3\xa9, and the wrap point has to fall before it, not between its bytes. I express the first line as QByteArray(17, 'm') so the count is plain.

I'm only correcting the expected bytes. The heading, rule lines, the second record and the trailing 9 stay as they are. I still need to check that the report writer really wraps on character boundaries and encodes the memo as UTF-8. If it doesn't, this row will fail and the wrapping code needs a look. The test should pin the exact bytes: 17 'm's, CRLF, pad61, then \xc3\xa9xx.